When no browser opens a link (the sign-in page, a toolbar link, or a tray link), the app only logs a warning or silently does nothing. Users should see that the browser failed and get a way to open the address themselves. This matters most for Google sign-in, which otherwise just sits waiting.

Today the header's Services::openInBrowser is a std::function returning bool. The shared implementation passes the URL straight to QDesktopServices::openUrl. The toolbar only logs "no browser opened" when that returns false, and LoopbackSignIn gets the same opener. So whether a browser actually took the URL is known only through that immediate return value, and the only response to a failure is a log line. I want the answer delivered later, on the event loop, through BrowserOpener::Done. The signature becomes void(url, done), and the shared service calls BrowserOpener::shared().open with qApp as the context. I considered keeping the bool and checking it afterwards, but an immediate bool cannot report a browser that fails after the call returns. I'm not changing LoopbackSignIn's synchronous Opener. Instead its lambda returns true and calls reportBrowserFailed when the callback says the page was not opened.

The main edge case is lifetime. The callback can arrive after ContentView or the sign-in object is gone. So I add a private ContentView::openInBrowser that wraps done behind a QPointer and calls done(false) at once when no opener is set. The sign-in lambda also holds its own QPointer. On failure the toolbar shows BrowserFailureNotice, and the sidebar gains a copy-link button shown whenever the sign-in is waiting. Tests should pin down several things: a failed open reaches reportBrowserFailed and the notice, done never fires after destruction, and a missing opener reports false.